The command-line tool refuses any output ending in .txt. It says it "writes .bin, .xlsx, .conf files only", even though the editor can already save a numbered channel order as text. It should write that order when the OUTPUT ends in .txt, as Save As does, and the refusal message should list .txt among the endings it writes.

convert and merge also have no way to show what they would do without writing. A --dry-run option should print the full report and then say nothing was written. That report includes per-line notes, such as an entry that repeats an earlier one, and per-satellite changes. This lets users check a list before they overwrite anything.

Today the CLI picks the kind of output from the OUTPUT's ending, ignoring case and looking only at the last ending. That is why "OUT.XLSX" and "Upper.BIN" work and "backup.xlsx.bin" is a .bin file. An ending it doesn't know gives status 2, an error naming the file, "the editor writes .bin, .xlsx, .conf files only", empty standard output, and no file. "out.txt" falls into that refusal today. The editor side, though, already turns a tree into reference text like "1;Alpha;1-1019-2". The channel plan test shows Save As of a .txt name now goes through OutputKind to FileKind::ChannelOrder. So the CLI should reach the same writer through the same ending check, not through a separate path of its own.

In the ending test, "out.txt" moves from a refusal to status 0. Its file should begin "1;Das Erste;", because the first service of the fixture list is numbered 1. I keep "out.xls" and "noending" as refusals, and the message they must contain now reads ".bin, .xlsx, .conf, .txt files only". The process test that used "OUT.TXT" as an example of a bad ending for merge is no longer a bad ending, so it needs another one; ".CSV" serves. I should also check that no other test or help text still spells out the old three-ending list.

For --dry-run I add a dryRun flag to CliOptions next to allowLoss, accepted by convert and merge only. The cheapest honest preview runs the whole import or merge into memory and prints the same report a real run would. It then replaces the write with a line saying "Nothing written to \"OUTPUT\" (--dry-run)". Building a separate summary would drift from what a real run reports. The test should use a .bin OUTPUT so that "no file exists afterwards" clearly means the write was skipped, not that the ending was refused.

The report has to carry detail lines, not just the summary. Imports now treat a second line with the same service id on its transponder as a repeat rather than an update: the counts gain serviceRepeats and the message says "1 entry repeats an earlier one". For convert I build repeat.conf from the fixture lines plus one more line carrying ARD's transponder and service id 28106. I expect the summary "Imported repeat.conf: 1 delivery records, 2 transponders (0 found), 2 services (0 updated); 1 entry repeats an earlier one" and the indented line "  repeat.conf:3: repeats the service of line 1". The third line is the repeat of the first, so this reads like a two-line fixture, which I should confirm. The summary's "2 transponders" matters too: the repeat line gives line 1's service on line 1's transponder, so that line adds no transponder of its own. I can't see kChannels' lines, so I must check the fixture before trusting both numbers.

For merge I build two tiny satellites.xml files for Astra at position 192 from one transponder template. The second file holds one extra frequency, so the plan should list "  Satellite Astra" and "    added 11494000". Each expected line is matched with its trailing newline so that a prefix match can't pass.

Both cases share one loop with a SCOPED_TRACE name. They append OUTPUT and --dry-run to the arguments, assert status 0 with the error output shown on failure, check the printed lines and the "Nothing written" line, and assert the file does not exist.